When a report's bar data source yields more than a hundred bars, every bar ends up on a chart, and the result is crowded and unreadable. Each chart should show at most the first hundred bars, in their original order, on every page of the prepared report.

Preparing the charts report probably copies every bar the data source returns straight into each page's chart. Nothing caps the count, so a data source with a few hundred entries gives a chart with bars too thin to read and labels that overlap. I want a hard cap of 100 applied while the report is prepared. The bars should be cut after the hundredth, in the order the source delivers them. Sorting or sampling would change which participants appear, and that is not wanted. Putting the cap in preparation, not in drawing, means the PDF output and any page pictures both see the same trimmed list. Sources with 100 bars or fewer must pass through unchanged.

The test feeds FixedBars with 120 bars labelled "1" to "120", all with value 50, into chartsReportDefinition. On every page it checks that the first chart has exactly 100 bars and that the last one is labelled "100". That confirms there are a hundred surviving bars and that the last of them is the hundredth.